Restarting a wget job misbehaves in two ways. The file lands in whatever folder the page currently shows rather than the job's own folder. After a stop, or once the file is complete, a restart can begin again from scratch and leave a numbered duplicate. A restart should always continue the job's own file in the folder where it was first started. Separately, stop, del, the job list and "nukeall" trust a recorded process number whenever that process is some wget or ctorrent. A user's own transfer, or another job's, can therefore be signalled or shown as this job's. They must act only on the job's own transfer.

Today a job record holds three lines: pid, source and options. "startdnl" takes FORM_curdir from the request, so a restart issued while the page shows "sub" puts the download in sub/big.bin. The current test even asserts that behaviour. Nothing ties the transfer to a folder, and nothing makes the restarted wget continue the partial file. After a stop, a restart can begin a new file, and wget avoids the existing name by numbering it. I want the record to carry a fourth line: the folder below the download directory, taken from the FORM_curdir of the first start. Every restart should run there and continue the existing file. Older records lack that line, so parse_record has to report it as absent, not empty, and fall back. A failing wget still writes the line, which is why the record in WgetFailingBeforeItsForkIsNoSuccess gains a trailing empty line.

The second problem is identity. transfer_pid currently accepts a live pid whose program is wget or ctorrent, and stop, del, the list and nukeall all rely on it. A recycled pid that now belongs to a user's wget or to another job's transfer passes that check. The stronger check compares /proc/<pid>/exe with the configured program, resolved through PATH when it is a bare name and with a " (deleted)" suffix stripped so an upgraded binary still counts. It also requires the command line to name this job's own file: the job log after -a for wget, the .bf file after -b for ctorrent. Matching the name alone would be simpler, but it is exactly what lets a foreign wget through. nukeall should likewise end only the box's transfers, not every wget and ctorrent on the machine.

For the wget lifecycle test, the local HttpServer used so far probably cannot answer range requests, and a continued download needs them. So I serve the file from the installation's own lighttpd through the WebSite support and skip the test when lighttpd or curl is missing. The file grows to 800000 bytes at 100k/s. That keeps the transfer running long enough to restart and stop mid-way while the whole test stays bounded. Waits for a wget to end get 30 seconds, up from 3, because the transfer may now have a real file to finish.

The test should pin down several things. After the restart with FORM_curdir=sub, the log is appended to. After stop, the file is still short of the whole. A second restart, again naming sub, completes big.bin in the top folder byte for byte. The log shows "206 Partial Content". A further restart of the finished job leaves the file intact. At the end the download directory holds exactly big.bin and the empty sub, with no numbered copy anywhere.

StopSignalsOnlyItsOwnProgram becomes a loop over three impostors: a sleep, a plain waiting wget, and a waiting wget whose command line names another job's log (bbbbbb.wgt). Each time, stop and del must leave the process running and remove the record. waiting_wget therefore needs an optional job log argument that adds "-a log". Other tests that treat a waiting wget as a job's transfer must pass the matching log, including the job-list test, whose odd "Zz.tor.wgt" case now needs its own wget.

The namespaced nukeall test also starts a foreign wget and a foreign seeding ctorrent, then checks that both survive while the job directory empties. The comment on that test should say the namespace only guards against a fault, since nukeall itself is now meant to spare other programs.